Parts of the source no longer match the project's formatting rules. In this timing program, two statements run past the line-length limit. The whole tree should be brought in line with the formatter's style so that formatting checks pass and future diffs carry no whitespace noise.

The program times a PsToPdf run. It prints the wall-clock seconds from the timer and the children's CPU seconds, both with four decimals, then a newline. ChildCpuSeconds adds user and system time from getrusage as one long expression. That expression and the output statement in main are both wider than the configured column limit. Elsewhere in the tree the same formatter pass changes other things. It uses two spaces before trailing comments instead of aligning them. It collapses short functions and templates onto one line, and it rewraps long declarations. So this is one pass of the formatter over everything, not hand edits to a single file.

I let the formatter choose the breaks so the result stays stable when it runs again. The return expression breaks before the plus. The stream chain breaks before the final '<<' of the newline. Only whitespace changes, so the printed text and the CPU arithmetic stay identical. To check this, running the formatter again should report no differences. The program's output line should keep the same shape: two numbers with four decimals, separated by one space.